Memory streams today are created into one implicit, process-wide pool. `ozStream_closeAll()` empties that whole pool, so tests and conversions share stream state. Each document (and each test) should own its streams and close only those, so documents stay isolated from one another.

Right now the PLCF test builds a memory stream with `ozStream_memory_create(&s, bytes)` and cleans up with a bare `ozStream_closeAll()`. Both act on hidden global storage. The parse state is getting its own `oz::DocumentStorage`, which holds the container and every stream made for it. It is declared first in `ozParseState` so that it is destroyed last. Stream creation therefore needs to name the storage it belongs to. The test should do the same: declare a local `oz::DocumentStorage`, pass it to `ozStream_memory_create`, and hand it to `ozStream_closeAll` so that only this test's streams are torn down.

I am keeping the test's behaviour the same. It still checks that a table whose offset lies beyond the stream gives a count of 0, with empty records and CPs past the last byte and a count of 0 at 0xFFFFFFF0. Other tests that build throwaway streams can use a shared scratch storage, or keep a local one the same way this test does.